Two problems in the settings-file reader. First, if someone opens the INI file in a text editor and saves it as UTF-8 or UTF-16 with a byte-order mark, the program reads it as Windows-1251 anyway. The first section's header then carries the mark as junk and is lost, and non-Latin text turns to garbage. Such files should be read correctly, and the next save should write them back in Windows-1251. Second, a lone CR inside a value is returned as-is, but a save turns it into a blank. A value should read the same before and after a save.

Today `parse` works on raw bytes. It splits on LF, drops a trailing CR before the LF, and decodes each line with `fromWin1251`. A file that starts with the UTF-8 mark EF BB BF therefore has those bytes glued onto its first line. That line no longer looks like a section header, so the keys under it have no section to belong to. A UTF-16 file is worse: every ASCII character is followed by a zero byte, and LF inside a two-byte unit splits lines in the wrong places.

Fixing this per line doesn't work, because the line boundaries themselves depend on the encoding. So I decode the whole buffer first, in a small `decodeFile` helper, and then split the resulting QString on '\n', stripping a CR before it exactly as before. The helper checks for the UTF-8 mark, then the FF FE little-endian UTF-16 mark, strips the mark, and decodes with `fromUtf8` or a UTF-16LE `QStringDecoder`. Anything else still goes through `fromWin1251`, so existing files read as they do now. I am not adding big-endian or mark-less UTF-8 detection. Without a mark there is no reliable signal, and Windows-1251 must stay the default. Writing is untouched, so a file read this way is saved in Windows-1251. That is the intended outcome: the program keeps one on-disk encoding.

For the CR issue, `readString` already trims the value, and `flattenValue` is what the save path uses to turn CR and LF into blanks. Running the trimmed value through `flattenValue` before the length cut makes a read match what a later save would produce. A LF can't appear inside a parsed line, so only a lone CR changes.

Tests should pin a lookup through a UTF-8 marked file, including a case-insensitive section name and Cyrillic text. They should also cover a UTF-16LE marked file with CR LF endings, a value like "a\rb" reading back as "a b", and a UTF-8 file rewritten after an edit coming out as plain Windows-1251 with CR LF endings. The header comment on the constructor needs updating to mention the marked encodings.